The Stream argument converter repeats, by hand, the same sequence of checks that the array, collection-base and generated-class converters each repeat: None, an instance of the wrapper type, another wrapper that the managed side says is assignable, and then a type-specific fallback. The copies already disagree in small ways, and any fix has to be made in four places. I want Stream arguments to follow the shared rules while keeping what Stream does today: a handle-less StreamWrapper passes a null handle, exact io objects go through directly, and file-like objects still work.

Today wrpPye_conv_py_to_clr_stream maps None to kind 0 with a null payload. A StreamWrapper instance gives kind 0 with its raw handle, even when that handle is null. An exact io type gives kind 2 with the object itself. Any other class wrapper goes through wrpPye_uafn_stream_invalidate and then btp_IsAssignable, and is refused with "can't build Stream from '%s'" when it is not assignable. Everything else goes to convert_file_object. The array converter, the colbase converter and fn_conv_py_to_clr_generated_class each have their own version of this, differing mainly in how they treat a wrapper with no handle and in their fallback.

I am folding all of them into one template, fn_conv_py_to_clr_handle_arg, parameterised by the table, a handle-less policy and a fallback. Stream uses PyShHandleless::Passed, so a wrapper with no managed object keeps passing its null handle instead of being refused the way array and generated-class arguments are. The fallback is convert_file_object, and the message text stays the same. The exact-io check moves in front of the shared call. An exact io object is neither None nor a wrapper, so testing it first should not change any result. It does mean such objects skip the wrapper checks, which is the fast path I want.

Tests should pin down each route: None; a handle-less StreamWrapper giving kind 0 with null; an exact io object giving kind 2; a foreign non-assignable wrapper raising TypeError with the Stream message; an error from the gate returning 0; and a file-like object reaching convert_file_object.